The operation registry test cannot cover image pasting yet. The replay helpers always play a saved recording in Render mode. A recording that carries images only plays back when someone is watching, which is Interactive mode. So a paste-image row cannot be checked to replay to its live picture. The helpers need to let a test choose the playback mode, while Render stays the default for every existing caller.

Today PlayedFile opens the event file with CEventPlayer::Open using PlaybackMode::Render, and that mode is fixed. SavedAndReplayed saves the live document with SaveEventFile and then delegates to PlayedFile, so it inherits the same mode. The registry test wants a row that pastes the top layer back as a new layer. That stream carries image data, and image streams only replay in Interactive mode. With the mode hard-coded, such a row cannot replay at all, and the comparison against the live state would fail for the wrong reason.

I'll add a PlaybackMode parameter to both helpers, defaulting to Render, and pass it through to Open. The default keeps every current caller unchanged. Adding a parameter is simpler than a second Interactive-only helper, which would duplicate the tick loop. I'll also note in the comment above SavedAndReplayed why image recordings need Interactive. The registry then picks the mode per row from its images flag. The test should pin down that the PasteImage row replays equal to the live picture in Interactive mode, and that the other rows still pass under Render.